When the Baidu OCR reply fails its checks, the reply JSON goes into the log verbatim. Server text can carry line breaks and control characters, so it can split or imitate log entries and make the log hard to trust. Text that comes from outside should be logged in a form that cannot break the log's line structure.

Right now `ReplyInvalid` and the end of `ReadBaiduReply` pass `styled` straight to `SM_LOG_WARN`. The per-entry failure message does the same with `entry.toStyledString()`. Styled JSON is multi-line by nature, and anything the server puts in string values ends up in our log file unchanged. I don't want to escape inside `SM_LOG_WARN` itself. Many format strings, such as "json is \r\n{}" in the HTTP and user code, add line breaks on purpose, and fixed messages like the `log` argument here need no treatment. So I wrap only the arguments that come from outside with a small helper in its own header, which I include here.

The task's error text is a separate thing and keeps the raw reply. `ocrErrInfo` is still built as `prefix + styled` and `", " + styled`. Only the log copy changes. The same wrapping goes on the other places that log server or URL text: user info and the translate report, login errors, version checks, URL opening, and JSON parse failures in the HTTP client.

A test should pin down a few things. Embedded CR, LF and other control characters must come out as a single log line. Plain text must pass through unchanged. `ocrErrInfo` must still hold the unmodified reply.